The C++ sources and tests do not share one layout. Some lines wrap near 90 columns, others run past 100. Argument lists, brace initialisers and stream chains are broken by hand in different ways. Trailing comments and macro backslashes are padded to columns that drift. Include lists are only partly sorted. As a result, every edit risks whitespace churn and reviews get noisy. I want the whole tree in one consistent, tool-reproducible format with a 100-column limit. Behaviour must not change, so that later changes show only real edits.

Today the window-building file wraps its row makers (frame, title, label, button, arrow, option) by hand. Each returns a Control brace initialiser split at a roughly arbitrary point. Several signatures break early even though they would fit within 100 columns: frame, the label maker's last parameter, option, and buildTable. Some rows in the kMonitor table also break before A::Right, when A::Right fits and only Plain needs to wrap. The cause is simply that no formatter has been applied, so each hunk reflects whoever typed it. The other sources show the same drift. Long while conditions and QTest stream chains are left over-long or wrapped inconsistently. The include block in the test environment file has QFileInfo and QTest out of order. Enum comments are padded with varying runs of spaces, and the ORVA_VERDICT_AS_UNPRIVILEGED macro pads its backslashes to a fixed column.

I will run the project's formatter across the tree rather than tidy by hand. A tool gives a result anyone can reproduce and check, while hand-fixing would drift again. The code itself tempts another route. The comment above the row makers says they exist so that each table row reads as name, parent, caption, rectangle, colours and font. One could argue for fencing those tables off from the formatter to keep a hand layout. I would rather not. The row makers already carry that readability, and the table rows still read in that order after reflowing. Exemptions also tend to spread, and each one is a spot where the format can rot. The brace initialisers inside the makers come out in aligned columns, which looks odd but is stable and mechanical.

The settings follow from what the tree needs:
- a 100-column limit;
- breaks before binary operators such as + and |, with continuation aligned under the operand;
- a single space before trailing comments rather than column alignment;
- escaped newlines left unaligned, so the macro's backslashes sit one space after each line;
- sorted includes;
- an assignment broken after = when the right side does not fit, as with reply in the fuzzer and copy in the test environment.

Long string literals in the catalogue tests get split into adjacent literals. That concatenates to the same text, so the expected rows do not change.

Correctness is the main edge case, and a formatting pass should touch nothing semantic. The constexpr tables keep the same values in the same order. The row makers return the same fields in the same positions, so the aggregate initialisation of Control is unchanged. The reordered includes are independent Qt headers, and I expect none of them to depend on another being included first. That is worth confirming by building. The unaligned macro body still ends each line with a backslash, so it expands the same. Split string literals must join to exactly the old text, including the tabs and spaces the catalogue tests compare against. I will check those literals closely, since a lost space would break a test rather than the build.

Beyond the source files, the formatter configuration has to live in the repository so the result is reproducible. It is probably worth wiring a format check into whatever CI exists, so the tree stays formatted. Any generated or vendored files should probably be kept out of the run; that still needs a look.

For testing, the existing suite is the guard. The catalogue tests pin the exact first and last rows and the separators, so they will catch any altered literal. The window tests will catch any shift in control geometry or colours. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what makes the format enforceable.